Image fields in reports are decoded straight from whatever bytes the data source holds. When the stored picture is damaged, cut short, or has a header that claims enormous dimensions, the report should simply show no picture instead of trying to allocate and decode a huge image or misbehaving. Valid pictures must still load at their natural size. This matters because image data arrives from databases and files we do not control, and a single bad record should not break or stall printing a whole report.

Right now the image printable probably turns the field's bytes into a QImage through something like QImage::loadFromData, with no check on what the header announces before decoding starts. A PNG whose IHDR claims tens of thousands of pixels on each side still passes the format's own checksum, so the decoder trusts it and tries to allocate the full buffer. Damaged or truncated data is left entirely to the decoder's own handling. I want one place where field bytes become a picture, so the limits live there and the report code only ever sees either a sane image or a null one.

I plan to give TQRDBImage a static LoadPicture that reads the header first through QImageReader, refuses sizes beyond a fixed bound before any decoding, and returns a null QImage on any read error. Keeping it static and free of report state lets a test call it directly, without building a report run around a dataset. Other call sites that currently decode field bytes themselves need to be moved onto it; that still needs a look.

The test should pin down three things. An 8×8 PNG saved through QBuffer loads at exactly 8×8. The same PNG with both IHDR dimensions rewritten to 60000 and the chunk CRC recomputed over bytes 12 to 28 comes back null. Since the checksum is valid, only a size limit can reject it; that is why the test pulls in Crc32 from the dataset code, which I should confirm computes the standard PNG CRC. Finally, flipping each single byte with 0x5A must yield either nothing or an image no wider than 8, and every truncation must be null unless no more than the trailing 12 bytes are missing, since that is where the IEND chunk sits.